Callers of the layer row printer each have to keep their own scratch string and pass it in to be overwritten, only to hand it straight on. Printing a row should simply give back the row text, while every layer file still holds exactly the same bytes per row.

Today `SegmentSplitter::write` owns a `line_` member, passes it to `printer_.print`, and then hands it to `store_.add` after `readBackLayers_.counted`. The buffer belongs to the printer in all but name, and every other caller, the tests included, repeats the same scratch-string pattern. I am moving the buffer into `LayerRowPrinter` and having `print` return a `std::string_view` that is valid until the next print. I prefer this to returning a fresh `std::string`, because that would allocate once per row.

In `write` the view goes straight into `store_.add`, so nothing can print again before it is consumed. I still need to check that `store_.add` accepts a view and copies it rather than keeping it. `counted` now runs after `add`, which looks harmless. `line_` leaves `SegmentSplitter`. Inside the printer, empty values print nothing and texts print as they stand. A test should pin down the exact row text for holes and values of many lengths, including non-ASCII text and a count of one value.